When a day's takes are read by several loader threads, progress is reported only by the calling thread. If the helper threads claim every take first, no progress is reported at all. Users then see no progress, and anything that waits for the first progress report never sees one. Every take that starts loading should be reported, whichever thread loads it.

Right now `getReportData` starts helper threads that run `load(false)` and then runs `load(true)` itself. Only the call with `progress` set invokes `m_GettingData`. The takes are handed out through `next.fetch_add(1)`, so nothing guarantees the calling thread gets any of them. When the thread count is above 1, the helpers can drain `next` before the caller's first fetch. The caller then returns from its loop without a single `m_GettingData(kind, n, count)` call. That affects the interruptedMidJob test, which blocks inside the first progress callback, and it affects the user-visible progress.

The simplest fix is to drop the parameter and have every loader report each take it starts. I could have the caller report on the others' behalf through a shared counter, but that adds coordination for no real gain. The cost is that `m_GettingData` can now be called from several threads at once, and the `n` values can arrive out of order. Whatever `m_GettingData` drives, probably a signal emission, still needs a look to confirm it tolerates concurrent calls. In the test, the lambda's by-value `first` flag becomes a shared `std::atomic<bool>` with `exchange`, so only one call blocks on the semaphores. That test should pin down that the first take is reported even when a helper claims it.